The preset audition tool reports peak, pre-clipper peak, RMS and voice count for every preset. It says nothing about DC offset or sub-audible low-frequency energy, so a preset that drifts off centre or pushes power below 20 Hz looks fine in the table. That power eats headroom and can upset speakers. I want each row to also show how large the DC offset is next to the signal's AC level, and what share of the power sits below 20 Hz. The usage text should explain both columns.

Right now `run` prints a header and one row per preset. The row has index, category, name, phrase, peak, clip and RMS in dB, voice starts and a flag for NOT FINITE or SILENT. `printUsage` describes those columns. `Result` is getting two new fields, `dcRatio` and `lowShare`, both stored as fractions. The renderer fills them with the worst value over the channels. So on this side I only need to expose them: two more header columns, "dc%" and "<20Hz%", and two `%6.2f` fields multiplied by 100. The flag text stays last so it still trails the row.

The order of the format specifiers has to match the arguments exactly. A mismatch between `%6d` and a float would print garbage. Both columns sit between voices and the flag. The header widths (`%6s`) should line up with the value widths. I also want the usage text to state what each figure is measured over. The DC figure covers the RMS window and is set against its AC level. The low share covers the notes and the release, so it is a different window from dc%. Without that note, someone could read a release-time rumble as a held-note offset.

To check it, I'd run the tool over a few presets. The columns should stay aligned, and a plain tone should read near 0 in both. A deliberately offset signal should push dc% up. The flag should still land after the new columns. With the new output DC blocker in the processor, most presets should now show small values. That makes the columns a regression guard as much as a diagnostic.